The README shows a recorded animation of a single run, but nothing checks that it still matches what the runner writes. When the drawing or the GIF encoder changes, the README silently shows stale output. A test should fail until the animation is regenerated.

The Gif tests already run the CLI through RunCli, for example to check that no carriage-return progress goes to stderr when stderr is not a terminal. None of them compares the runner's output with the GIF the README displays, so the committed docs/single-run.gif can drift from the real output unnoticed. I want a test that runs "single --gif" into a QTemporaryDir, checks the exit status, and then compares the written file byte for byte with the committed one. I prefer exact bytes to a looser check on size or header, because any change to the drawing or the encoder should force a refresh.

The test finds the committed file through a VELANTOR_README_GIF path. The build probably has to define that, most likely in the test target's CMake, and I still need to look there. The test assumes the encoder is deterministic. The failure message gives the exact command to regenerate the file.